When an enum in the list is renamed, the relock treats it as a brand-new enum and the old locked enum as one the list no longer has. The enum's history is dropped, and the break for code and QML that use the old name is never flagged as a rename. I want a rename recognised when an enum disappears and a new one appears with exactly its current items. It should be reported as a breaking change, and accepting it with --lock-update should keep the stored history under the new name. Separately, an item whose key and name both point at another item's data currently produces two messages; it should produce one.

Today `relock` looks up each list enum in `oldByName` by name. On a hit it calls `relockEnum` against the locked enum and erases the entry. On a miss it calls `addEnum`. Locked enums still left in `oldByName` afterwards follow the list's enums in the lock's order, as ones the list no longer has. A renamed enum therefore becomes one fresh enum plus one dropped enum. Whatever the lock stored about its items is not carried over, and nothing tells the user that callers naming the enum will stop building.

I will first gather the lock's enums whose names no list enum uses. That is the only pool a rename can come from, because an enum still named in the list is not gone. When a list enum misses by name, I look in that pool for a locked enum that is not retired and whose non-retired item names, sorted, equal the list enum's item names, sorted. Comparing sorted names means a rename that also reorders items still matches. Requiring the whole set to match, rather than some overlap, keeps unrelated enums that share a few names like "None" from being taken as renames. An empty list enum must never match, or any empty or fully retired locked enum would be claimed. A matched candidate is taken out of the pool, so two new enums cannot both claim the same old one; if several candidates qualify, the first in lock order wins.

The obvious alternative is to keep `addEnum` and then retire the old enum. I reject it because it throws away the stored values that are the whole point of the lock. Instead I reuse `relockEnum` against the matched locked enum and then overwrite the result's name with the list's name. Item-level checks still run exactly as they would for an unrenamed enum. I also erase the renamed enum from `oldByName` so it does not also show up as an enum the list no longer has.

The rename itself is reported through `breaking`, at the new enum's position. The message names both enums, points at the old enum's lock line, and describes the accepted outcome as the old enum renamed with its stored values. I expect `breaking` to refuse in normal mode and accept under --lock-update, but how it behaves per `LockMode` still needs a look.

The second fix is in `relockEnum`. The collected `ReadChange`s can hold one entry for an item's key and another for its name, both describing the same culprit reading the same old owner's data. These are one mistake. I keep a set of `(culprit, oldOwner)` pairs and report each pair once. I use an ordered `std::set` of pairs because no pair hash is at hand, so I need the `<set>` include. Entries with the same culprit but a different owner still get their own message.

Tests should cover a plain rename refused without --lock-update and accepted with it, where the stored values survive under the new name. A rename with reordered items should still match. A new enum whose items only partly match should be added as new. A retired locked enum or retired items must not produce a false match. Two new enums competing for one old enum should resolve to one rename. An item that clashes by both key and name should produce exactly one message. The fixtures probably need a new two-item enum, and the generated converter and meta-type id list grow to include it.